The autocompletion source has three statements that are wrapped by hand in a way the project's formatter would not produce: the case-insensitive sort lambda in sortedCompletionNames, the setBuffer call in AutoCompObject::finish, and the intermediate-result name assignment in setBuffer. Every formatter run shows them as spurious changes. Bring them to the formatter's layout with no change in behaviour, so formatting checks pass and real edits are not buried in noise.

Right now the stable_sort in sortedCompletionNames puts the lambda body on its own lines even though it fits on one continuation line. The call in finish breaks after the = before setBuffer, in an odd place. The conditional that assigns _autoCompBuffer_intermediateResultName splits across two lines, yet it fits within the column limit after the assignment break. None of this is wrong. It is only what the formatter rewrites whenever anyone touches the file, so the fix is to reflow these three statements to match its output and not to adjust the formatter's settings.

I keep every token in place. The comparison stays a.toUpper() < b.toUpper() inside std::stable_sort. finish still passes std::nullopt along with kForever or nullopt depending on useIntermediateResult. The ctrl assignments keep their order. Since only whitespace moves, no new test is needed. The existing completion tests still cover the ordering and buffer behaviour, and a formatter check over the file should come back clean afterwards.